Scanning rows with their data does more work per row than it needs to. The key is read from its own column even though the record already holds those bytes. Building a key from a record also grows the string piece by piece. Row reads should produce the same key and data at lower cost.

Right now keyFromRecord clears `out` and appends each segment of `m_keys[keyNumber]` in turn. Each append checks capacity and may grow the string, and this runs for every row. I want it to be cheap enough that rowFromStatement can cut the key from the record for data reads, rather than reading the key column through keyFromColumn. The record blob has to be fetched anyway, and the column holds the same bytes cut at store time.

So I size `out` once to `key.length`, skipping the resize when the size already matches. Then I memcpy each segment at a running offset. Every byte gets overwritten, so leftover contents of a reused string don't matter. This only holds if `key.length` equals the sum of the segment lengths, which I should confirm where KeyDef is built. The file already calls memcpy elsewhere, so `<cstring>` is already needed for it.

Key-only files and reads without data still go through the key column. Damaged blobs still return kNotARecordFile.

Tests should pin down three things:
- A key cut from the record matches the key column for multi-segment keys.
- A reused output string of a different prior length gives the right key.
- A wrong-size blob is still rejected.